Project files, and the folders that hold them, whose names contain characters outside plain ASCII are not handled reliably. The code treats every path as a UTF-8 string but hands those strings straight to the standard filesystem library. On a system whose narrow encoding is not UTF-8, such as Windows, the name can be read wrongly, not found, or turned back into a garbled string. Reading a project file, finding it in any letter case, naming the places searched, and locating a handed-over project should all work with any file name on every system the program runs on.

Today this file builds paths by passing a std::string directly to std::filesystem: file_size, exists, ifstream, fs::path(projectFile).parent_path(), and so on. It turns results back with .string(). That is fine on Linux, where the narrow encoding is UTF-8 and path bytes pass through unchanged. On Windows, though, a std::string given to fs::path is read in the active code page, and .string() converts back into that code page. It can throw or lose characters it cannot represent. Our strings are UTF-8 everywhere else, from the UI and the settings, so a project folder with a name like "Müller" can be looked up as a different name. ResolveProjectPath could also return a mangled match.

The project is moving toward a shared conversion pair, FsPath and FsString in base/PcFiles.h. Other places that touch the filesystem are being switched to it as well: the settings writer, the executable-folder lookup, the PC folder listing, and the flash writer path. So I use the same pair here rather than sprinkling u8path or #ifdef _WIN32 branches through this file. That keeps one place that decides how a UTF-8 string becomes a native path. It also means the Linux behaviour should not change as long as the helpers pass bytes through there, which I still need to check in their definitions.

Every boundary in this file needs converting in both directions. Inputs go in through FsPath: the size check and stream in ReadProjectFile, the exists checks, the parent folder of projectFile, and projectPath itself. Outputs come back through FsString: the filename compared by equalsNoCase, the matched entry returned, the joined relative path, and the "Project/x" helper path passed back into ResolveProjectPath. Joins with a UTF-8 component need care too. folder / name has to join FsPath(name), not the raw string, or the name is decoded in the code page again. Plain ASCII literals like "Project" and "x" can stay as they are. The rest of ResolveHandedOverProject, past the portion I'm editing, probably needs the same treatment and still needs a look.

The case-insensitive match deserves attention. equalsNoCase compares the UTF-8 name from ProjectFileName with the directory entry's name. That only works if the entry's name is also produced as UTF-8, so FsString on filename() matters as much as the input conversion does.

Tests should create a temporary project folder and a project file whose names contain non-ASCII letters. ReadProjectFile should read it, including the over-size path that reads only the head. ResolveProjectPath, given the name in a different letter case, should return exactly the UTF-8 path of the real file. ProjectPathPlaces should show the folder and name without mangling. ResolveHandedOverProject should find a relative handed-over name under such a project path.